Sheets can only be written as PNG. Users want to ask for a WebP sheet, either through the format option or by naming a .webp output. When no output name is given, the sheet beside its input should then take the extension of the chosen format. Today it always ends in ".png", so a WebP sheet would be misnamed.

Right now DefaultSheetName always replaces the input's extension with ".png", and RunSheetJob uses it whenever Job.Output is empty. Once the options carry an image format, that default is wrong for WebP. I'll give DefaultSheetName a TSheetImageFormat parameter, build the extension from SheetImageExtension(Format), and have RunSheetJob pass Job.Options.ImageFormat. The option is already set from the request when the job is made. I'm making the parameter default to Png in the header rather than adding a second function. Existing single-argument callers then keep producing ".png", and only the places that know the format need touching. The planning code that puts sheets beside inputs, or names them "-sheet" when they would overwrite the input, has to pass the format the same way.

NumberedSheetName takes the extension from the sheet name it is given, so numbered WebP sheets follow on their own. An explicit Output is left exactly as given. Tests should check that "walk.gif" becomes "walk.webp" when the format is WebP and "walk.png" when it is PNG. They should also check that a numbered WebP sheet ends in "-0.webp", and that an explicit output name is never altered.